The video decode path still reaches the whole player core through the playback state's owner, even though it only needs the playback-facing settings and state. The pause helpers also sit in the control area, while they belong with the display side. The decoder should depend only on what it uses, so that the player core can shrink and the pieces stay apart.

In this file, ConfigureVideoFilters and AfterPictureQueued read AState->Owner as a TPlayerCore* to get filter settings and the step flag (Fstep, FVideoState). They include PlayerCore.h plus PauseToggle.h and PauseWake.h from player/control. The owner type is moving to a narrower TPlaybackOwner in player/PlaybackOwner.h, and the pause helpers are moving under player/display. So here I only switch the includes and the two local variable types. The logic stays untouched, because the owner keeps the same member names. I don't add a cast or a forwarding alias: that would keep the wide dependency alive.

Other files need the same treatment, and some need more. The seek and picture events no longer live on the owner. Pause toggling and seek waits now hold a shared_ptr from AState->Seek.Events(), since the playback may close meanwhile, and the demux code calls Seek.NoPicture() and Seek.Refuse(). I still need to check that nothing in this file touches FSeekEvent or FPictEvent directly. The build is the main check. A test should pin down that stepping still pauses again after exactly one queued picture.